The soak pilot flies a new layout only every 1,000 frames, so a 50,000-frame run covers just 50 layouts. I want 100 layouts flown within 50,000 frames, so that a shorter soak still shows that new layouts neither load nor leak anything.

Today the soak pilot samples memory every SAMPLE_EVERY (10000) frames and switches between cockpit and outside every SWITCH_VIEW_EVERY (2500) frames. It starts a new layout every NEW_LAYOUT_EVERY (1000) frames, and the header promises 100 layouts in 100,000 frames. The layout count is what exercises the "must neither load nor leak" claim. If the soak is run for 50,000 frames, probably because it is being shortened, it covers only half as many layouts. Halving NEW_LAYOUT_EVERY to 500 brings back 100 layouts at 50,000 frames without touching the memory sampling or view cadence. The header sentence about "every N frames (100 of them in M frames)" must be updated to match.

One side effect: 2500 is now a multiple of 500, so every view switch falls on the same frame as a layout change. Each 10000-frame sample also falls on a layout boundary. I need to check that a view switch and a new layout on the same frame behave well, and that a sample taken right after a layout change is not skewed by transient allocations. It is probably worth checking how the new-layout path relates to the new N key and to records, which may now save to disk. A run should confirm 100 layouts at 50,000 frames with flat memory.